Statements against the period database are run with positional "?" marks and a separate list of values in the same order. In long inserts with a dozen columns it is easy to shift a value by one, and a value used twice has to be listed twice. Callers should be able to write a statement with named parameters such as :ItemID and pass each value under its name. A name the statement lacks, a name given twice, or a parameter left without a value should fail loudly rather than run the wrong SQL. Statements that run on every posting should not get slower.

Today runSql takes the SQL text and a QVariantList that binds by position, and queryValue runs it and returns the first column of the first row, or an empty QVariant. The year-end transfer's copyRows takes a parallel list of column names, which repeats BarCode and ItemID for the NOT EXISTS guard. There is a parseNamedSql that yields a NamedSql with the parameter names, a rewritten text, and indexOf. So I can add a named entry point in this file that resolves the names to positions and hands the result to the existing runSql. Binding, error reporting and execution then stay on one path, and I don't depend on how the driver itself treats a name that appears twice. A repeated name probably shows up once in names, with the rewritten text referring back to it; copyRows relies on that too, but it still needs a look.

Parsing on every call would cost time on hot paths. The texts are the program's own and few, so I keep the parse in a thread_local QHash keyed by the text. That needs no locking. The returned reference is used only within the call. Values usually arrive in the text's order, so I compare against the next expected name first, case-insensitively, and only then fall back to indexOf. Every argument is checked. An unknown name, a name given twice, or a parameter missing at the end throws std::logic_error naming the parameter, because each of these is a mistake in the program, not in the data. A queryNamedValue counterpart mirrors queryValue.

Tests should cover several things. Arguments given out of order still bind correctly. A name used twice in the text reads one value. A name that differs only in case matches. Each of the three errors throws with its message. A second call with the same text gives the same result through the cache.